The map draw pass rebuilds its per-tile record of which layer was drawn on every frame, so it probably allocates on each frame even when nothing about the view has changed. A steady frame should allocate nothing. The record should reuse its storage across frames and grow only when a pass needs a larger tile range, as happens in the map-setting mode with a zoom below 100. This matters because the draw path runs every frame.

The draw pass needs a per-tile value for the visible tile range, with -1 meaning nothing has been drawn there yet. The range can start at negative rows and columns, because the visible range extends past the map edge. Whatever holds this now probably gets rebuilt each frame. That needs checking against the map_view code before I replace it. I'll put it in a small DrawnLayerGrid with Reset(rowBegin, rowEnd, colBegin, colEnd) and At(row, column). Reset refills every cell with -1 but keeps the buffer unless the new range has more cells than it holds. At returns nullptr outside the half-open range, so callers can't index past the edge. A flat vector with an offset for the begin row and column is simpler than a map and avoids per-node allocation. Shrinking never frees memory, so a zoomed-out pass leaves a larger buffer behind. That is acceptable because it only ever grows to the largest range actually drawn.

The test should pin down several things. First, resetting to the same range returns the same cell address and clears a value that was written. Second, a smaller range reuses the same storage, and At gives nullptr just past rowEnd and before colBegin. Third, a much larger range with negative begins reads -1 at both corners and in the middle, and gives nullptr at rowEnd. Fourth, shrinking back afterwards keeps the grown buffer. The draw pass then needs to call Reset once per pass instead of building a new record.